Several CLI test files each define their own copy of the same helpers. Every one has a MustRun that runs a command and expects a zero exit status. Each also has its own way of snapshotting keyboard memory, and these disagree: the exchange and disk-trouble tests dump six areas, while the working-file and key/macro tests use a four-area struct. The copies can quietly drift apart, and they make new tests tedious to write. The CLI tests should instead share one MustRun and two named snapshot views: keys and macros, and the whole keyboard.

Today the import/export test file has a file-local MustRun plus a Memory function. Memory returns a vector of byte vectors by dumping matrix1, matrix2, matrix3, macros, params and colours from the sandbox. The disk-trouble tests carry an identical pair. The working-file tests and the assign/macro/backup tests each define MustRun alongside a Memory struct holding matrix1–3 and macros, with a defaulted operator== and a ReadMemory to fill it. So there are four copies of the same status check and two competing shapes for the same "what's on the keyboard" snapshot.

I'll move MustRun into the shared CLI test support source, inside kelvoran::cli::testing, next to ParseHex. Because it calls EXPECT_EQ, that file now needs the gtest header. The snapshot becomes one type, KeyboardAreas, which is probably a vector of byte vectors; the matching typedef and declarations belong in the support header, which I still need to check and update. Two free functions cover the two existing uses. KeysAndMacros dumps the four matrix/macro areas, and WholeKeyboard adds params and colours. They share an anonymous-namespace helper that takes an initializer_list of area names, so the dump loop lives in one place.

I'm keeping two named views rather than one function with an area list at each call site. The names say what a test cares about, and the four-area callers deliberately ignore params and colours. Widening them to the whole keyboard would change what they assert. Take WriteThatCannotUpdateTheWorkingFileWarnsAndSucceeds: it expects the snapshot to differ after an assign. It would still pass with more areas, but the equality checks in the refusal tests would start depending on lighting and colour state they never meant to cover. Replacing the struct with a vector also loses the field names. No caller reads individual fields, so that costs nothing. ExportResetImportExportGivesTheSameFile indexes into the result, [0] for matrix1 and [3] for macros, and WholeKeyboard keeps the same order, so those indices stay valid.

In this file, every Memory(box) becomes WholeKeyboard(box), and the local MustRun and Memory definitions go away. The remaining local helpers, WriteAll and UserFiles, stay as they are. The disk-trouble file gets the same treatment. The other two files move to KeysAndMacros with KeyboardAreas as the declared type, including the BackupTest member saved_, whose declaration has to change type as well. I need to make sure no remaining test file still defines its own MustRun, because it would clash with the shared one at link time or through the header. The header also needs <vector> and <cstdint> if it doesn't already include them.

This is a test-only refactor, so no new assertions are needed. The proof is that every existing test compiles against the shared helpers and keeps its current pass/fail behaviour. In particular, the refused-import cases should still find memory and user files unchanged, and the backup round-trip should still restore the four key and macro areas.